When OK is pressed on a team sheet, names that are found should all get their dojo stored. Today a name already on the sheet keeps its old dojo instead of the one just looked up, so the saved sheet shows wrong dojos.

When a sheet look-up succeeds, in the success path after `run_child` and in the `find(l)` branch of `accept_lookup`, the code writes `CM:DojoName` into the dojo field's text. It never redisplays the `"?" + l.dojo` control. `clear_dojo`, by contrast, sets the text and calls `window().display` on that control. The pass OK makes takes every entry's screen value after that entry's name look-up. So a dojo entry whose control still shows the old value puts that old value back over the dojo that was just found. That is why a name already on the sheet with "old dojo" never picks up its real dojo.

I will fold the two steps into one helper that sets the dojo text and displays its control, and make `clear_dojo` call it with an empty string. That way both paths stay consistent, and the `l.dojo.empty()` guard lives in one place. A blank name still returns early in `accept_lookup` without touching its dojo.

A test should open a sheet with a name already stored and an old dojo, type a second name, and press OK. It should check that both names get the found dojo, that a blank name's dojo stays unchanged, and that the window closes with no undefined select.